Marshalling work from background threads back to a receiver's thread is written by hand in several places, each with its own QMetaObject::invokeMethod queued call. The history write-failure notice and the off-UI-thread runner should use one shared, consistent way to post work onto the receiver's thread, so the pattern lives in one spot.

Right now TellHistoryWriteFailures builds the error text on whatever thread reports the failure. It then calls QMetaObject::invokeMethod on app with a lambda and Qt::QueuedConnection, so ShowAppMessageBox runs on app's thread. RunOffUiThread does the same thing to quit its QEventLoop from the jthread worker, invoking &QEventLoop::quit queued. Both call sites are really saying "run this on the receiver's thread later." I want that said once, in a helper from framework/ReceiverThreadCall.h called PostToReceiverThread, which takes the receiver and a callable. I don't want each site to keep picking the connection type itself.

The runner switches from the member-pointer form to a lambda capturing loop by reference. That is fine because loop outlives the worker: worker.join() comes after loop.exec(). The header no longer needs QMetaObject, but it still needs QEventLoop. The message text is still captured by value, so it survives the hop between threads. A test should check two things. A message posted from a worker thread must run on the receiver's thread and only after control returns to the event loop. The runner must still return the worker's result and leave exec cleanly.